A run today handles one tag file: one kind of block, one list of pages, and only that tag file kept out of the pages. A site with several tag files needs a separate run for each, and nothing checks whether their blocks disturb one another. The report also never says how many pages the `!` lines left out. I want one run to apply every tag file's block to its pages, keep every tag file safe, and report the left-out count.

Right now DocumentRun carries a single TagStart, TagEnd, Between and Mode, plus one TagFile. Job() builds a RunJob from those, sets the Mode on its front block and protects only that TagFile. FilesOf returns the listed pages and nothing else, so pages dropped by `!` lines vanish without a trace. To support a site run, I am turning the run into a vector of blocks, each with its own texts, its Mode and an Origin naming its tag file for notices. Job() then passes all the blocks on, and TagFiles protects every tag file, not just one. I am keeping TagFile for the single-document case, since callers probably still use it. I considered keeping the single-block fields and adding parallel vectors, but one Block struct keeps each block's texts and mode together. A site run needs to check each block against the others, and pairing up parallel vectors would be error-prone.

For the left-out pages, FilesOf gets an optional out-pointer that defaults to nullptr, so existing callers don't change. The run stores only a count, because the account only prints a number. That count must cover pages outside Files, and the account should mention it only when it is above zero. I am also adding a FitLinks switch to ReportOptions; where it is applied still needs a look. Tests should pin down a few things. A single-document run keeps its old output. A `!` pattern yields the right left-out count. A run over two tag files protects both of them. RunRefusal refuses blocks that meet on a page when one block writes the other's tag, and allows them when they never meet.